Loading the native crypto library off the UI thread in CoreLib uses its own boilerplate. It wraps the open in a result-plus-exception struct, runs it on a pool thread, awaits the future and rethrows. Other places that do work off the UI thread carry their own copies of the same pattern. We want the library load to use one shared way of running a read off the UI thread and surfacing its exception to the awaiting coroutine. The behaviour must stay the same, and there should be less duplicated, fragile code to maintain.

At the moment, loadOffThread passes openInThread to QtConcurrent::run. openInThread opens the NativeLibrary, reads the velto_ffi_content_hash symbol, calls it, and returns a LoadOutcome. Every exception is caught into an exception_ptr, because an exception cannot cross the future by itself. The coroutine then co_awaits the QFuture, rethrows if error is set, and moves the loaded library out. The AEAD path and the todo array parsing do the same dance. Their comments warn that a capturing lambda used as a temporary inside the awaited expression is destroyed twice by this compiler, so each one keeps the work and the future as named locals.

I'm putting that pattern into one helper, readOffUiThread<T>, in foundation/off_thread_read.h. It takes the work callable, runs it on a pool thread, and gives back T or rethrows. With the helper in place, openInThread can throw normally and return a LoadedLibrary directly, which makes LoadOutcome unnecessary. I keep the lambda in a named local, open, and move it in. That sidesteps the double-destruction issue the other call sites mention, so the helper should own the future internally and never have it built as a temporary inside a co_await. The QtConcurrent and QCoroFuture includes go away from this file.

Edge cases: LoadedLibrary has to be movable through the helper, since it owns the library handle. dirs is now moved into the lambda and taken by const reference in openInThread, which saves a copy. The NativeLibrary::open failure and any exception from the hash call must still reach the caller unchanged. A test should check that a directory list with no library makes the load task throw the same error type as before, and that a successful load still reports the content hash.